The test for restoring shipped templates always creates a symlink to check that dangling links are left alone. On Windows, including under Wine, that link cannot be made, so the test fails there. It should run on every platform, with the right expected count for each.

Right now the RestoreShippedTemplates test calls std::filesystem::create_symlink to plant a dangling Templates/Linked.ini pointing at nowhere.ini. It then expects Restored to be 1, because the link blocks that template from being copied. On a Windows build run under Wine there are no links, so the setup step itself fails and the test can never reach what it is really checking. I could try to make the link anyway or skip the test outright. A better fit is to guard only the symlink setup with #ifndef _WIN32 and keep every other assertion running everywhere.

Without the link, the Linked template is just missing, so the restore should copy it too. That gives an expected Restored of 2 on Windows and 1 elsewhere. I'll keep that in a local constant that EXPECT_EQ compares against. The other checks stay the same on both platforms: Failed is empty, New.ini holds the valid bytes, and Kept.ini stays "mine". A comment in each branch will say why the expected count differs.